Today the schema check only accepts a certificate as serialized text. A document that is already built in memory has to be written out and parsed again before it can be checked. I want a way to check the in-memory document directly and get its first error, or nothing if it is valid. That avoids the round trip and checks the document exactly as it was built.

Right now `Schema::firstError` takes a QByteArray. It parses the bytes with libxml2 using NONET, NOERROR and NOWARNING. If parsing fails, it reports the parser's last error. Otherwise it creates a schema validation context and collects the first structured error through `keepFirstError`. If validation fails but no message was captured, it falls back to "Das Dokument entspricht nicht dem Schema." The validation part does not depend on the text at all; it only needs an xmlDocPtr.

My plan is to move validation into a local helper that takes the schema and the doc. The text overload keeps its parse step and calls the helper. A second overload taking `const XmlTree&` passes `document.document()` straight to the helper. The header then has to include the XmlTree header. Because the tree owns its doc, the new overload must not free it. There is no parse step in that path, so its messages probably won't carry the "Zeile n" prefix, and the test shouldn't require it. The test should check that a valid certificate built with `AbiturzeugnisDocument` passes, and that the bad geburtsort is reported with a message mentioning "ort".